The water-level table code (average bed height, flow area, river width) in the compute layer reaches up into the user interface, session and command headers to ask for levels and run the commands. Computation should not depend on the UI, so it can be built and tested alone, with the commands owning the dialogs.

Today this header declares AskWaterLevels, which takes a UserInterface and so needs that class forward-declared. Its source file includes session/undo.h, session/user_interface.h, session/view_state.h and commands/output_commands.h. That is because it also holds RunWaterLevelOutput and the AverageBedHeight, FlowArea and RiverWidth commands, which use a wait cursor, take an undo snapshot and show the result. The pure parts are LevelsFromSupplementary, LevelsFromEntry and the three text builders, and they need none of that. I move the asking and the commands into the commands layer. The output commands header then includes this header for WaterLevels. The flow pieces (AskSectionRoughness, RunStandardStep) get the same treatment. Forward declarations alone would still leave compute depending upward on session and commands.

The move must keep AskWaterLevels' behaviour unchanged. A file that is read gives levels from the supplementary data. A failed read returns false. A cancelled file dialog falls back to the three-text entry dialog, resized to three texts. The undo snapshot stays inside the wait cursor. Tests should cover the level-building and text functions with no session objects, and a command-level test should cover the cancel fallback. Callers and build files probably need updating.